The SDP "v=" field is parsed by copying the line through a C string, and serialized by writing each piece straight to the output stream. It should follow the same text conversion and buffered, single-write line output that the other SDP fields are moving to. That keeps behaviour consistent and avoids many small stream writes.

At the moment KvSdpProtocolVersionField::parse checks that every character is a digit and then assigns line.c_str() to m_version. serialize sends "v=", the version and "\r\n" to the stream as three separate insertions. The time, origin, attribute and media fields are being switched to KvSdpReader::toString for building strings from a view, and to a KvSdpLineWriter that collects the line and writes it out on flush(). The version field should match. So the parse becomes toString(line.view()) and serialize goes through the line writer. I call flush() explicitly at the end, as the sibling fields do, rather than relying on the destructor.

Edge cases are small here. The empty check still throws before anything is written, so an incomplete field sends no bytes to the stream. The digit check runs before conversion and is untouched. A test should round-trip "v=0" and confirm the output is exactly "v=0\r\n". It should also confirm that an empty version throws and leaves the stream empty. It is probably worth checking how toString handles an embedded NUL compared with the old c_str() copy.